The test helper type that describes an XM song for the byte builder is named XmSongSpec. That name reads as a format specification, not as a mutable song that a test fills in before building bytes. Tests in the hostile-bounds, loader and loader-bounds suites, and the shared song helpers, all use it, usually through a local variable called spec. I want the type renamed so its role as an editable draft of a song is clear. Every test that builds a song should use the new name consistently, and no test's behaviour should change.

Right now the test code builds XM bytes from an XmSongSpec. A test fills in fields such as channels, speed, patterns, orders, instruments, headerSize and songLengthOverride, then hands it to buildXm. In this file, songOfWidth returns one. Two tests also build one inline in a local named spec: OrderPositionsPastTheTablePlayNothing, which has 65 patterns and a 256-entry order table, and BreakToARowPastSixtyThreeStartsTheNextPatternAtItsTop, which loops over four break parameters, 0x63, 0x64, 0x70 and 0x99. "Spec" suggests a fixed description of the file format. These objects are really drafts of a song that tests edit and then serialise, so the name misleads anyone reading the tests.

I plan a plain rename of the song-level type to SongDraft, and I will rename the locals from spec to draft to match. There is another option the code invites: keep XmSongSpec as a type alias so callers don't have to move. I'd rather not. Two names for one type would keep the confusion alive, and every user is test code inside this project, so updating them all at once is cheap. I'm deliberately leaving the per-part types alone: XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmCell. Those do describe fixed pieces of the format, and renaming them would widen the change for no real gain.

Other code has to move with this. The builder declaration and buildXm's parameter type need the new name, and I still need to check where they are defined. The shared helpers change too: makeSong and put, and the SongPlayer constructor, whose parameter becomes draft. The loader tests change as well, including oneSampleSong and the temporaries written as buildXm(XmSongSpec{}). So do the loader-bounds tests, including the richSong result assigned to wide. After the edit I'll search for any XmSongSpec left behind, because a missed use will simply fail to compile.

The edge cases are just the rename's mechanics. The local named song in songOfWidth and makeSong keeps its name, and only its type changes. In the hostile-bounds tests, the loaded Module* is already called song, so calling the draft "song" there would clash. That is one more reason to use draft for the locals. Field names stay as they are, so cellAt(draft.patterns[64], 0, 0, 1) and similar calls keep their meaning.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That pins down that the built bytes, and so every loader and replayer assertion, stay exactly as they were. For example, the assertion that patternSlotCount is 65 in the order-table test must still hold.